When there is no audio device, stopping the clock-paced output can hang for up to a whole block period. The worker thread sleeps until its next tick before it notices the stop request. Stop should return as soon as any Fill that is already running has finished, so that shutdown and device switches feel immediate.

Right now ClockOutput::Stop sets an atomic mStop with relaxed ordering and then joins the thread. Run checks the flag only at the top of its loop, and after each Fill it calls std::this_thread::sleep_until(next). So a stop that arrives during the sleep is seen only once the sleep runs out, which can be up to a full period of mBlock / mPlayer.Rate(). A plain sleep can't be interrupted. I'll replace it with a condition variable wait_until, keyed to the same deadline, with a predicate that checks mStop. mStop becomes a plain bool guarded by a mutex. Stop sets it under the lock and then calls notify_all. The predicate covers spurious wakeups, and it also covers a stop that lands before the wait begins.

The mutex must not be held during Fill. If it were, Stop would block behind Fill and the worker would hold the lock for most of each period. So Run unlocks around Fill and the pacing math, then locks again only to wait. That leaves the stall reset and the period handling as they are. The header swaps <atomic> for <mutex> and <condition_variable> and its comment should state the new guarantee. A test should start a ClockOutput with a long block at a low rate, call Stop, and check that it returns well within one period. It should also check that calling Stop twice, which the destructor does, is harmless.